The fault sweep always runs every scenario: /I on a clean machine, /I over a running installation, and /U, each across every fault kind. When I am chasing a failure in one scenario, I have to sit through all the others and then dig its violations out of the combined output. I want an optional fourth command-line argument, after SCRATCH, that restricts the run to scenarios whose names contain the given text. Leaving it out should still run everything, as today. The usage comment at the top of the file should describe the new argument.

Today main builds a Sweep from the program path, the payload directory and a scratch folder. The scratch folder is argv[3] when it is given, otherwise a folder under the temp directory. Every call to RunScenario then loops over theKinds and both values of fromThenOn, so all scenarios run on every invocation. Nothing lets a caller narrow the run. That is the whole gap. The invariant checks themselves are fine; iterating on one scenario is just slow and noisy.

I'll store a filter string in Sweep, passed in through the constructor. RunScenario returns at once when its name does not contain that string. A substring match with std::string::find is enough. The scenario names are chosen in this file, and an empty filter contains no text to miss, so find returns 0 and every scenario runs. That means leaving the argument out needs no special case. I'd rather filter inside RunScenario than at each call site in main or wherever the scenarios are listed. One check covers every scenario, including ones added later. Matching on kinds or on fromThenOn as well would be finer-grained, but I don't need that yet. The filter goes in as the fourth argument, so SCRATCH has to be given to use it. The usage comment will show it nested inside the SCRATCH brackets.

Prepare still runs regardless of the filter. That is correct, because it computes the baselines any scenario needs. The argc check in main probably only demands three arguments, and that stays as it is. A filter that matches nothing runs no scenarios and reports no violations, so the sweep passes vacuously. That seems acceptable for a debugging aid, though it is worth remembering. To check the change, I'll run with no filter and compare against the full output, then with a fragment of one scenario's name and confirm that only that scenario's runs appear.